At a specified point past the piles' bearing, the cap's Newton iteration can get stuck going round a loop of two or three states. The constraints hold the cap while the piles' bearing gives way, so each increment lands back where an earlier one started. Today nothing stops this: the attempt runs to its iteration limit, sixty or more iterations, before the step is halved. That time is wasted on every such point. Such a loop should end the attempt as soon as it closes, with the step then halved as it is at the limit. Swings that are still shrinking toward the root, and loops that a safeguard's own cut closed, must be left to run as they do now.

As it stands, take_increment runs the chain unheld_end, singular_back, made, far_back, no_move and then guard. An increment that comes out kOn is taken, and nothing looks at where it lands compared with the states before it. For a specified point, rigid_guards turns off take_back, swing_cut, bracket, floor and the others keyed on !specified. That leaves nothing to break a pure Newton loop. The one-freedom case F = 1 + sgn(y-1)·sqrt|y-1| shows it well. From 1.5 Newton maps y-1 onto its mirror image, so it goes 1.5, 0.5, 1.5 for ever, and CAPATT only gives up at the iteration limit.

I will add a cycle_end safeguard that is on in rigid_guards for both cases. The attempt's guard keeps a ring of the last four states taken, so a state can be compared with each of the three before it. For each stored state it also records whether that state came from Newton's own increment alone. That means no cut (!g.shortened) and no half taken back since the previous state. To know about take-backs I count every halve_back in a new halvings counter and compare it with the value saved at the last note. The start state is noted at k == 1 as own. cycle_end looks back p = 1 to 3 states, and stops as soon as a step in between was not own. It adds up the travel of those steps as the largest translation plus reach times the largest rotation, using CAPRCH() to put rotations into the same units. A state counts as returned when its gap is within 1e-9 of that travel. apart() splits the freedoms with cap_forces(R.ND).

Why a relative tolerance and not an absolute one, and why not just count iterations? The states of a real loop differ only by solve rounding, about 1e-14 of the travel. A swing that shrinks by a factor f each iteration stays open by (1-f)/(1+f) of its travel. That is above 1e-9 unless the swing would need about 1e9 iterations to shrink tenfold. So the tolerance separates the two cleanly, whatever the units or the size of the move. Only own increments count, because a loop that a cut closed is not a fixed loop. A swing cut can land back on a state it left while the swing is still closing, since the cut depends on more than the state.

There are edge cases to handle. The check is skipped while soil movements ramp in (ramping), because there the load itself changes between iterations. It is also skipped when the new state is in balance, since then convergence should decide. It only runs after guard returns kOn, so states that were halved back or refused never enter the comparison. Returning kOver from take_increment ends the attempt the same way the other end guards do. With cycle_end off, note_state does nothing, so paths are unchanged.

I am also tidying the file. CapAside, CAPCLR, CAPLDF, CAPWON, CAPWOF and piles_failed leave this file, probably to sit with the pile pass helpers behind cap_pass.h. The two pile-failure checks will call CAPPFL() instead. That still needs a look to make sure it tests KFAIL 1 or 5 as before. CAPSYM moves to the dense kernels, and the tables_curves include goes. I need <cstddef> for ptrdiff_t. The safeguard table and its notes in the header get a cycle_end row, and gap_step's footnote is renumbered.

The tests go in the SafeguardsActOnlyWhereNeeded table, with a held flag that mimics a specified point's guards. For loop12 from 1.5, cycle_end must end the attempt at k == 2, back at 1.5 to within 1e-12. Without it the attempt must run to kNewtonExhausted at 60 iterations or more. The shrinking swing loop23 and the power-7/16 case must follow Newton's exact path whether the guard is on or off.